The environment bump material (type "tbumpenv") always binds the display's default texture to texture stage 3 when it draws a chunk. A host program cannot put its own texture there, such as a reflection it renders each frame, without editing the material. Hosts need a way to supply the stage-3 texture for each draw, given the display and the view being drawn. When no host supplies one, or the host has nothing to give, the current default binding must stay exactly as it is. The bump material tests should also keep working now that the per-type plug-in classes are becoming rows of one table.

Today `VelmarBumpEnvMaterial::RenderChunk` returns early without a view, gathers the lights, sets the display state and then calls `display.SetDefaultStageTexture(3)` every time. Nothing outside the material can affect what stage 3 samples. The existing `EnvironmentMatrix` test depends on this: it expects exactly one `SetDefaultStageTexture` call with argument 3.

For the outcome I want a render hook that a host installs once for the whole process. `RenderChunk` asks the installed hook, if there is one, for a stage-3 texture, passing the display and the view. If a texture comes back, the material binds it with `SetStageTexture(3, hooked)`. If there is no hook, or the hook returns null, it falls back to `SetDefaultStageTexture(3)`. I considered letting the host set the texture through one of the material's texture slots. That would make the host find and update every env material, and it would not see the view. A frame-time texture needs the view, so a per-draw query is the better fit. Keeping the default branch unchanged means hosts that never install a hook see identical display calls.

The test file also has to change, because the plug-ins are turning into rows of a single table served by one `VelmarMaterialPlugin` class. The `Made<Plugin>` helper is templated on `VelmarBumpMaterialPlugin`, `VelmarBumpGlossMaterialPlugin` and `VelmarBumpEnvMaterialPlugin`, and those per-type classes go away. I will make `Made` a plain struct that takes a material type name ("tbumptex", "tbumpgloss" or "tbumpenv") and gets its plug-in through a factory by that name, `NewPlugin`. It holds the result as `Vak::VelmarMaterialPlugin*`. The release order stays the same: the material's reference is released first, then the plug-in's. Every existing test only needs its construction line updated.

The new test has to cover three cases: no hook, a hook that gives a texture, and a hook that gives none. I will write a small `Stage3Hook` that returns a configurable texture and records each `(display, view)` pair it is asked with. An RAII guard installs the hook and clears it at scope end, so no case leaks state into the next case or into other tests. The test asserts that no hook is installed before it starts and after it finishes. That protects the "none by default" behaviour and checks that the guard actually cleared it.

To check the binding, I will filter the display's recorded calls to those whose name contains "StageTexture" and whose first argument is 3. I then expect the bind call the case calls for, followed by `ClearStageTexture(3)`. That clear probably comes from the material's existing teardown, so it must still happen with either bind, and I should confirm it. The hook must be asked exactly once, with the kernel's display and `&k.view`, when it is installed. When no hook is installed, its record must stay empty.

The "gives none" case matters because it is the easy one to get wrong. A version that binds a null texture with `SetStageTexture` would pass the other two cases and fail this one. The `Vak::Texture` built with `PString("hooked")` outlives every case, so the pointer the hook returns stays valid.